Several loose ends in the main window need tidying. Printing and e-mail currently reuse whatever file type the last "Save as" chose. As a result, the mail attachment can be a GIF or TIFF while it is meant to be a JPEG, and a print can come from a lossy or palette-reduced picture. When rendering fails because the file could not be written, the user gets a generic status text with no file name. Closing the window quietly discards a composition with unsaved changes. The About picture also stays over the canvas after the user switches pages.

Today `buildPages` gives the printer and the mail controller one shared `renderToFile` lambda. It calls `SaveComposition` with `saveDialog_->typeIndex()` and `saveDialog_->quality()`. So the output type follows the last "Save as" choice. A user who last saved a GIF prints a palette-reduced picture and mails an attachment whose type does not match its name. On failure, the lambda only special-cases `DiskFull`. Every other status becomes `imaging::statusText`, which does not tell the user which file could not be written.

I want each output to have its own fixed type. Mail always produces a JPEG, still at the save dialog's quality so the user keeps control of the size. Print always produces a lossless BMP. Rather than copy the lambda, I turn `renderToFile` into a small factory that takes a type index and returns the renderer with that index captured. The two type constants belong next to `kSaveTypeCount` in the save-type header, so the choice is named in one place. In the same lambda I add a branch for `WriteFailed` that uses `FileNotWrittenMessage` with the path passed through `QDir::toNativeSeparators`; that is why `QDir` is now included. `MailController::sendPicture` is being reworked to show a render failure's cause, under a prepare-failed message unless the disk is full, so a precise error string from here now reaches the user.

Closing the window should not lose work. At the top of `closeEvent` I ask `compositionFiles_` whether the user wants to keep changes. If the answer is no, meaning the user cancelled, I ignore the event and return before the timer, the webcam and the panels are shut down. Otherwise a cancelled close would leave the webcam stopped under a window that is still open. I also store the controller in `context_->compositionFiles`, probably so other parts can reach the same unsaved-changes check instead of creating their own. The save dialog gets `setSettings(&settings_)`, probably so it can remember something between saves. That needs a look in the dialog itself.

The About picture is shown by lending the splash panel to `scrollBox_`, and nothing takes it back when the page changes. I connect `Navigation::pageChanged` to a new `hideAbout`. It must only reclaim the panel while the panel's parent is `scrollBox_`. During start-up the splash shows the panel on its own, and a page change fired then must not pull it away. `hideAbout` also has to tolerate a null `splash_`.

One edge case is the quality value. It still comes from the save dialog for both outputs. It matters only for the JPEG, and I assume `SaveComposition` ignores it for BMP; that should be checked. Another is whether the attachment path's extension matches JPEG. The new `ResolveSaveTarget` logic could otherwise rewrite the name, so I should check how the mail path is built.

Tests should pin down the following:
- A print renders losslessly even after the last save chose GIF.
- The mail attachment decodes as JPEG whatever the save dialog's type is.
- A write failure names the file with native separators.
- Declining to close with unsaved changes keeps the window open and the webcam running.
- Switching pages while About is shown removes the picture from the canvas, and a page change during start-up leaves the splash alone.